The mailbox picker (and other windows that list mailboxes) reaches straight into the general settings window's edit boxes and checkboxes to learn each slot's server, user and checked state. Callers should get a mailbox slot's settings as plain values, without knowing which controls hold them.

Today TfrmWhichMailbox::FormShow walks slots 1 to 12. It reads frmGeneral->cb[N]->Checked() and edServe[N]->Text() to skip a slot, then edName[N] and edServe[N] again for the item text. The headers window and OnlyOneMailbox in the main form do the same. Every caller is tied to the control arrays of the general window, so any change to how that window holds a slot ripples through all of them. I want the general window to hand back one slot as a value holding server, user, password and the checked flag. Each caller then reads the fields it needs. Here I copy the slot once per N and bind Name and Server as const references into that local copy. This is fine, because the copy lives for the rest of the loop body.

The skip rule must stay as it is: the slot is left out when it is unchecked or its server is empty. The item format and the preselect logic must also stay the same. Slots 10 to 12 still get a letter. A test should open the picker with a few slots filled, some checked, some with an empty server. It should then check that the listed items and their labels match what the old control reads gave.